The window's page and toolbar-button numbers are written as bare integers all over the code: 1 for Sets, 2 for Basics, 3 for Specials, and 1–10 for the toolbar buttons. A reader has to remember what each number means. A wrong number also goes unnoticed. I want every place that picks a page or a button to say which one it means by name, with behaviour left exactly as it is.

In the Report function, `TabMode` is checked against the bare range 1 to 3. The query table `PageQueries` is indexed with `TabMode - 1`. The set code is bound only when the page isn't 1, and the writer is chosen by comparing against 1 and 2. Comments explain the numbers as "1 Sets, 2 Basics, 3 Specials". The same pattern shows up in card update, delete, find, cancel, save, and the toolbar's move and enable logic, where buttons are addressed as 3, 4, 9 and so on.

I'll put named page values (SetsPage, BasicsPage, SpecialsPage) and named toolbar buttons in a shared header, pages.h, and include it wherever these numbers are used. Here the bounds become SetsPage..SpecialsPage. The index becomes `TabMode - SetsPage`, which still relies on SetsPage being the first page and the pages being consecutive. The comment listing the query order no longer needs the numbers.

`TabMode` stays an `int16_t`, so callers don't change. Out-of-range values must still do nothing. A test should check that each page produces the same SQL, binds the same parameter and picks the same writer as before, and that 0 and 4 return without side effects.